Selecting cases reads each response and conditional variable for every record through the table's general value lookup. That lookup finds columns and fields by name on each read, so large case tables select slowly. The reads should be faster and still return exactly the values the lookup returns today.

Today ReadCaseValues takes the case table and, for each non-empty slot in FSlotOf, calls table.GetAsDouble(id, var, x). That goes through GetValueAt, which searches for the variable's column, a key field, linking keys and references every time. SelectCases calls it once per unique record, so the same search is repeated for every record. Nothing changes the tables' fields or links while the cases are read. So I can work out each variable's place once, as a TValuePath built from the table and the variable, and hand ReadCaseValues a vector of optional paths instead of the table. An empty FSlotOf entry becomes nullopt and stays missing, as it is now.

The alternative is a cache inside TKernoTable. I'd rather not, because that cache would have to know when it goes stale. A path that is held only for the length of SelectCases avoids that question. The header needs <optional> and the table header. The test must check that the path and GetValue/GetAsDouble agree across key fields, IDs, links, references, category views, namesakes and filtered linked tables. NaN must count as equal to NaN.